The free functions for load defaults and shadow pitch use lowerCamelCase names: frameLengthForRate, defaultRangesForRate, isTooLowToPlay, frameCountFor, applyLoadDefaults, loadStatusMessage, readFailureMessages, estimateShadowPitch and shadowTrackOf. Other functions in the codebase, such as MakePlayImage, are named in UpperCamelCase. The mix makes the code harder to read and search. These free functions should follow the UpperCamelCase convention everywhere they are declared, defined, called and mentioned in comments, including the tests. Behaviour must not change. This is a naming-only cleanup.

At present the load-defaults helpers, frameLengthForRate through readFailureMessages, are declared and defined in lowerCamelCase. So are the shadowing entry points estimateShadowPitch and shadowTrackOf. A comment in the load-defaults source already mentions MakePlayImage in UpperCamelCase, and that mismatch is what the rename fixes. It is purely a naming convention issue. Nothing about frame counts, ranges or pitch estimation is wrong.

I am renaming only the free functions. The member functions stay as they are: CWavPara::read, setRanges and CWorkMemory::setSizes are methods on classes and probably follow their own convention, so I leave them alone. Constants and enumerators keep their k prefix. I could add forwarding aliases under the old names to ease the transition. All callers are inside the project, though, and keeping both spellings would defeat the point, so I do a clean rename instead. Every declaration, definition and call site has to change together or the build breaks at compile or link time.

The places that need edits are the load-defaults header and its source file. The shadowing source also changes: ShadowTrackOf calls EstimateShadowPitch, and the declarations in ShadowPitch.h and wherever ShadowTrack is declared need a look as well. The shadow-pitch tests and the load-defaults tests change too. Any UI or playback code that calls ApplyLoadDefaults, LoadStatusMessage, ReadFailureMessages or IsTooLowToPlay also needs checking and updating; the comment about MakePlayImage refusing below the floor suggests at least one such caller. Comments that name these functions should follow, such as the note in the sawtooth test that says the track function reads the power track.

For the shadow-pitch test file, the changes are mechanical. The gridFor helper calls FrameLengthForRate and FrameCountFor. The harmonic-tone, out-of-range, silence/noise and refused-argument tests call EstimateShadowPitch. The sawtooth test calls ApplyLoadDefaults and ShadowTrackOf. Local helpers like gridFor, harmonicTone and innerFrames are file-local in an anonymous namespace. I keep them as they are, since the convention question is about the public free functions.

Edge cases are limited because no logic moves. FrameCountFor still computes (length - N - 1) / interval. FrameLengthForRate still picks 2048 below 22050 Hz and 4096 otherwise. The refused-argument cases for EstimateShadowPitch are unchanged: a null pointer, a zero length, a 3999 Hz rate, and zero count, interval or frame length all give an empty result. The 40-frame grid over 8192 samples still yields 40 values with a trailing zero. One thing to watch is name collisions: an UpperCamelCase free function could clash with an existing type or macro of the same spelling, for example ShadowTrackOf next to ShadowTrack. The names differ, but I should grep for each new name before committing.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. The sawtooth fixture should still track near 220 Hz within 1.1. ShadowTrackOf on an empty CWorkMemory should still give an empty pitch track. The load-default tests should still give the expected frame counts, for example 11 for 10000 samples and 853 for 441000. The cases just below and at the one-frame boundary should still work. If the whole project builds with no remaining references to the old names, the rename is complete.